Several test sources no longer match the project's formatting style. Long table rows run past the column limit, and parameterized-suite instantiations are wrapped in a different way from the rest of the code. Short `if` bodies sit on the same line as the condition in one place, and a class's base list is split where it would fit on one line. A formatting check over the tree probably flags these files. I want them brought into line with the configured style, with no change to what any test checks, how cases are named, or the bytes of any expected string.

Today the log-text tests keep a table, `kPrefixes`, that pairs each `logtext` constant with the Russian text the operator reads. Many of its rows fit on one line, but some are far too long: the `SendText`, `ListView2*`, `ParseForMemo`, `kLogStreamHeader`, `kLogGetCommand` and `kLogFileSendRegistry` rows, among others. The `LogStamp` instantiation further up uses the older style. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The configured style aligns continuation lines with the open parenthesis, and the instantiations in the other test files I am touching use the same older style.

The fix is to let the configured formatter decide the layout rather than hand-tune it. For the instantiations, the suite name and the fixture start on the first line, and `::testing::Values(` follows on the next. Each case then aligns under the first argument. Where a name-generator lambda is passed, it becomes the last aligned argument. For the prefix rows that are too long, the name and the constant stay together, and the expected literal goes on its own continuation line. I considered splitting the long Russian literals into adjacent string pieces to shorten the lines. I am not doing that, because it makes the table harder to compare against the operator text, and the formatter does not do it on its own. Rows that already fit stay on one line.

The same pass covers the sibling test files. In the main-window test, the list of component names in the range-for goes to one name per line. The `Slot0Dialog`, `RecordingHeaders`, `CaptureDecoderConversion` and `VideoCompressorFrameTest` instantiations get the parenthesis-aligned form. The two single-line `if` statements in the recording-header test move their bodies onto their own lines. `VideoCompressorFrameTest`'s two bases now fit on one line and are joined. In the `CaptureDecoderConversion` instantiation, the lambda's body is broken across lines because it no longer fits beside its signature.

Edge cases are mostly about not changing meaning. The expected strings are compared against their windows-1251 form, so every literal has to stay byte-identical. That includes the double spaces after colons, the literal `\n \r` inside the `ParseForMemo` text, and the `\t` and `\t\t` in the two `TMyServerSendThread` rows. Misspellings that are part of the expected output, such as "спаска", must stay exactly as they are. The trailing `// payload 65535` and `// payload 65536` comments have to stay attached to their cases. The name-generator lambdas must keep returning `info.param.name`, so the generated test names do not shift. Line widths with Cyrillic text depend on how the formatter counts them, so I rely on the formatter for this rather than my own eye.

Nothing outside the formatting has to change. No declarations, includes or expectations move. The `StampCase` values and their eighteen-character stamps stay as they are. The order of the `kPrefixes` entries stays the same, and so does every `DialogCase`, `RecordingStart`, `ConversionCase` and `FrameCase` value.

No new test is needed. What has to be pinned down is that the existing suites still compile and pass with the same set of parameterized test names. Running the formatter in check mode over these files should then report nothing. That is probably the best guard against the style drifting again.